The onion-skin test only checks the unlit view, but with lighting on, colour material can leave a ghost's tint applied to the current pose. The test should cover lit and unlit views, and other GL tests should be able to reuse the flat-limb scene and picture comparison.

Right now the onion-skin test builds its own nine display lists in SetUp. It has a local enum of part slots, and the four limbs are white quads along local -z, drawn with no normal. The test also defines its own Picture alias, reads back the back buffer at kBox size, and keeps a differingPixels that loops only over a.size(), so it reads past b if b is shorter. Without a normal, lighting gives the strips no sensible shading. I give them a normal of (0, -1, 0), which faces the camera at rest, so the lit pictures mean something.

I move the list setup, the readback and the comparison into the shared test header. The header needs cstdint for uint32_t, and scenePicture takes the width and height instead of relying on kBox. It still draws twice, because the ground takes whatever lighting the previous picture left, and it clears the alpha byte. differingPixels stops at the end of the shorter picture. The test then runs once without lighting and once with it, resetting onionSkinOn each pass. It must show that ghosts appear where only a neighbour has a limb and that the current pose's pixels stay untouched in both passes. The drawing code's colour-material handling probably needs a look as well.